The body-and-border colour test builds its HTML by passing a non-literal string as a printf-style format into a fixed 256-byte buffer. This can trip format-string warnings and would silently cut off the markup if the attributes got longer. The page should be built with plain string concatenation, with identical output and no C stdio dependency.

In BodyAndBorderColoursAreDrawn, the test keeps a `table` template with two `%s` slots, which the `page` lambda captures by reference. It fills them with std::snprintf into `char buffer[256]` and then concatenates the buffer into the page. The format is `table.c_str()`, which is not a literal, so compilers with format-security checks probably complain. snprintf also truncates quietly: a longer colour attribute would produce broken markup rather than an error, and the test would then measure the wrong page. That buffer is the only reason the file includes <cstdio>.

I'll have the lambda concatenate std::string pieces directly. The text stays the same: `<table border="2" `, then the table colour, then `><tr><td `, the cell colour, `>alpha</td><td>beta</td></tr></table>`, then `<p>After</p>`. The closing tags become an adjacent string literal. With `table` gone, the lambda captures nothing, so `[&]` becomes `[]`, and <cstdio> can be dropped. The test's assertions stay as they are, and the plain Shot, with all attributes empty, should render exactly as before.